The desktop notification about available updates only lets the user click it, and a click just opens the window on the update list. We want the notification to also carry its own buttons, such as one that updates everything ("Opdater alle"). Only notification servers that actually show actions should get those buttons. Servers that don't should keep getting the plain click, as they do now. When a button is pressed, the app should hear which notification it belonged to and which button it was. A click should still work as it does today. This lets people update without opening the launcher first.

Right now DesktopNotifier::notify always sends the same action list: defaultAction paired with actionLabel(), so the only action is a click. actionInvoked drops any action other than defaultAction. For the remaining ones it looks the id up in m_ids, because the signal reaches every client of the service, and calls activated with the identifier. No other action can get through.

Notify will take an extra list of actions, each with a key and a label. Buttons only make sense on a server that advertises the "actions" capability, so before showing I'll ask GetCapabilities. I'll ask on every notify rather than caching the answer, because the notification daemon can be replaced while we run. The call is asynchronous through a QDBusPendingCallWatcher parented to m_signals, so it never blocks. An invalid reply counts as "no actions", and the notification is then shown with only the default action. When the action list is empty I skip the round trip and show straight away. The actual Notify message moves into a separate show() that builds the offered list: the default pair first, then each key and label. show() also records the offered keys per identifier in m_offered. This is a map, not one shared set, because one notification's button must not fire for another.

In actionInvoked I'll drop the early return for non-default actions and keep only the id == 0 guard. Once an id matches, defaultAction still calls activated. Any other action calls actionChosen, but only if that identifier offered the key. An action that was never offered is ignored, and we return either way. The Notifier base needs the new overload, actionChosen, and a way to set the action handler. RecordingNotifier in the model tests has to override the four-argument form and pull in the base's notify with a using-declaration. The fake server needs GetCapabilities with a configurable list.

Tests should check the following. A server with "actions" receives the default pair plus the button pair. A server without it receives only the default pair. The body is unchanged in both cases. Pressing a button on the right notification reaches the action handler and not the click handler. An action offered only by another notification does nothing, and so does an action nobody offered.